Every test of the wizard builds the same starting point by hand: it seeds a machine hive as the product's installation leaves it, puts the recording tool beside the program, and often writes the same full confdirect.ini. The cross-build test keeps its own copy of that hive text and INI, so the two builds' tests can drift apart. Running programs, waiting for background work and inspecting hives also take several overlapping calls. I want a test folder that starts out as an installed machine by default, with shared fixtures and a smaller, uniform way to run programs and read results.

Today a ProgramFolder is built empty. A test that wants a realistic machine must call SeedHive with an installed-machine .reg text and InstallRecordingTool itself. The cross-build test shows the cost: it defines its own kInstalledMachine (the Install key with CCC set to ThirdCSTALAN, and a TSpi_CSTA key for the TAPI provider) and its own kIni, and seeds both the native folder and the Wine prefix from them. Any other test that needs the same state probably repeats the same lines or a slightly different version.

The fix I want is for the folder to be, by default, the program beside its main application on a machine whose hive is already seeded. The constructor takes the machine hive text and defaults to a shared installed-machine builder, and an empty string means no machine hive at all. That builder needs two knobs, because tests differ there. One is the installation kind written to CCC. The other is whether the TAPI provider key is present. A companion builds a user hive from a few .reg value lines in the product's Install key. The full INI becomes one shared constant, and it keeps the blanks around the switch's hostname, because trimming is part of what is tested. The cross-build test then writes InstalledMachine() into the Wine prefix, so both builds start from the same text.

The running API has grown sideways. Run, RunTool, Start and Wait each handle display, binary and time bound a little differently, and a run counter (runs_, runOf_) tracks output per run. I am collapsing this so that Start takes an optional binary and Wait takes the time bound, defaulting to 30 seconds. Run becomes just Wait(Start(...)), and RunTool disappears into the binary argument. Output is then keyed by pid in outputOf_. The private Environment helper goes too; whatever it assembled probably belongs in Start now. Callers that passed a seconds value to Run, and any callers of RunTool, need a look.

WaitForRunningCopy is one special case of polling. A general Eventually, which asks a predicate every few milliseconds for up to a bound (default 10 seconds), covers it and other waits, such as a log line or file appearing. A ReadAll that returns an empty string when the file can't be read makes those predicates short and lets the cross-build test drop its own ReadFile. On the inspection side, KeyExists gives way to Key, which returns an optional RegNode, and Hive, which parses the whole file with the Software key every hive holds. That lets tests look at structure, not only single values. LogLinesWith counts matching log lines, since tests mostly ask "how many times was this reported". RegistryDir goes away, and any remaining users of it need checking.

Edge cases: a test of an uninstalled machine must pass an empty machine string, not rely on the old empty default. A test that still calls SeedHive for the machine hive after construction might now seed twice, so those calls should be removed or changed to a constructor argument. Provider-absent and other-CCC variants should go through the builder's parameters, not through hand-written text.

Tests should pin down three things. A default folder's machine hive holds the installation values and, probably, the provider key, while the provider flag set to false leaves that key out. An empty machine string leaves no machine hive. The cross-build comparison still finds the same product values on both builds when it starts from the shared hive and INI.